Two tests in the keyring-outage suite, aFailedSignInKeepsAnEarlierRemovalDue and aNewSignInIsNotUndoneByTheRetry, open with the same long setup. Each signs a user in, takes the keyring down, shortens the retry interval, signs out and waits for signOutIncomplete. Each also builds a JWT by hand. The copies can drift apart, and a reader has to compare them line by line to see they match. I want this shared starting state written once and named for what it sets up. If the setup fails, the test should stop there instead of going on and reporting confusing follow-on failures.

At the moment both tests build a token by calling FakeHttpServer::makeJWT with a userId and an email pair, inline, in a two-line expression. Then they run the same sequence. They call w.finalize with that token and compare the result to std::nullopt, call outage(), set w.auth->keyringRetryMs to 100, create a QSignalSpy on AuthManager::signOutIncomplete, call signOut(), and QTRY_COMPARE the spy size to 1. The only difference between the two copies is the email. The first sign-in uses userId u-7 in both. The second token in each test uses u-8 and a different email.

My plan is two private helpers in the test class, placed above the private slots so Qt's test runner does not treat them as test functions. The first, tokenFor(userId, email), is static and wraps the makeJWT call. It shortens each second-token construction too, not just the setup. The second, signOutDuringAnOutage(SignInWorld&, email), holds the whole sequence. It fixes userId to u-7 because both callers used that value. I don't take the userId as a parameter, since no caller needs a different one. A short comment above it says what state it leaves behind: signed in, then signed out during an outage, with the incompleteness reported and the removal retried often.

The subtle part is that QCOMPARE and QTRY_COMPARE return from the function they are written in. Inside a helper, a failed check returns only from the helper, and the calling test would carry on. So at each call site I check QTest::currentTestFailed() right after the helper and return if it is set. An alternative is to have the helper return a bool, or to use QFETCH-style data. But currentTestFailed is the usual Qt idiom, and it keeps the helper's checks as ordinary macros with readable failure output.

A detail to keep: the spy is local to the helper. The callers never read `said` after the wait, so I lose nothing by letting it go out of scope once the signal has arrived. The retry interval stays set on w.auth, and that is what later steps depend on. aFailedSignInKeepsAnEarlierRemovalDue then checks that keyringRemovalsKey contains tokenAccount. aNewSignInIsNotUndoneByTheRetry calls back() and signs in again. Both of these keep their current order.

Nothing outside this file should need changing. The helpers use only what the tests already use: SignInWorld, outage(), AuthManager's keyringRetryMs, and signOutIncomplete. keyringRetryMs must be reachable from the test, and it already is, since the tests set it today.

As for testing, this is a refactor of tests, so what matters is that both tests still assert exactly what they did before. That means the same emails and userIds, the removal entry present after the outage sign-out, the failed second sign-in leaving the user unauthenticated with the removal still due, and the successful second sign-in clearing the removal and storing the second token in the keyring. I should also confirm that a deliberately broken setup now stops each test at the helper instead of letting it run on into later assertions.